A port's waiting queue today is ordered by a fixed rule inside the network stack: the connection that brought the fewest octets goes first, lighter with age. A per-port wait limit resets those that wait too long. The server only learns how many wait and the weight of the next one. It cannot see which connections hold a whole request, tell one port kind from another, or decide whom to serve or turn away. The stack should keep a plain first-come queue and let the server see each waiting connection's facts and choose whom it serves and resets.

Right now NextWaiting walks a listener's pending pcbs and weighs each one that brought octets. The weight is its byte count shifted right once for every kAgeTicks (25 ticks) it has waited, plus one. The lightest wins, ties go to the first come, and connections that brought nothing go last. Separately, waitLimit makes SweepWaiting reset any waiting connection whose first octet came at least that many ticks ago, and WaitingDue tells the IP thread when to sweep. nx_tcp_server_socket_waiting returns only a count and that lightest weight. So the stack is making a policy decision on facts it barely understands: octets are not requests. A short head of a large SNMP message looks light. A whole small request and half of one weigh the same. The stack also has no idea whether the port yields, keeps, or only receives.

I want that policy to live with the server, which knows the channel. The server side is already moving to a slot policy that builds per-port facts: the port kind, whether an SNMP request is whole according to the size its head announces, and whether a wait limit applies only to a yielding SNMP channel. So the stack should do three things. Keep the queue first come. Report per connection an id, how long it has waited, how long since its first octet, its octet count, the first bytes, and whether its peer closed. Then obey the server's choices. I considered adding more knobs to the weighting instead, but any rule fixed in the stack would still need the server's framing knowledge. Handing over the facts is simpler.

The mechanics are these. Each Waiting gets an id from a counter guarded by the core lock, given out in Accepted. The listener gets a `next` id. NextWaiting returns the named connection if it is still queued, or else the front, and it clears `next` after every take. TakeNext also clears it when the queue is empty, so a stale choice cannot carry over. Naming an id that is not queued returns NX_ENTRY_NOT_FOUND. A named connection that later leaves just falls back to first come. Resetting a chosen id does what the sweep used to do: erase it from pending, ForgetPending, drop tcp_recv, then Reset.

The server also has to hear when its queue changes. QueueChanged posts the listen callback with a null socket to the IP thread, so the callback never runs under the core lock. PendingReceived calls it on a connection's first octets. I still need to check that the path where a connection first joins the queue also reaches the callback, since the header promises that. For timed decisions, such as SNMP requests that must be answered within a first answer's time, the server asks for a look. The listener keeps `look` and `lookAt`, and TX_WAIT_FOREVER cancels the look. WaitingDue compares times as unsigned differences: a due time of zero or one that appears far in the future (already past, wrapped) becomes 1. SweepWaiting uses a signed difference, clears the flag, and calls back. Setting a look posts an empty task so the IP thread recomputes its wait.

The query should tolerate a null list when max is 0 and set count to 0 before reporting that nothing listens on the port. It should copy at most the head's size of octets and set `brought` to 0 when nothing has come yet. The header documents the new struct and the calls. The server file drops Slots, SlotsOf, Waiting and Lightest in favour of QueueOf and PortFacts.

Tests should replace the brought-the-least test with a first-come one. It should check that the facts report what each connection brought and in what order, that naming an id makes the next relisten take that one, that resetting an id reaches the client and removes it from the count, and that a requested look fires the null-socket callback at its time and not when cancelled.